ActionScript 1 movies that call loadMovie, loadMovieNum or GetURL with a "_levelN" target do nothing today; the movie never arrives. Code inside a loaded movie also needs _root to mean the root of its own level, not the main movie.

The Host interface lets the VM reach display objects through root(), level(n) and parentOf(), but it has no way to ask the player to load a movie. Every "_root" lookup and every absolute "/" path resolves to root(), the single main timeline. Once another movie can play in a clip or in a level, that answer is wrong for code running inside that movie. So I give Host a rootOf(clip) that defaults to root(). Existing hosts keep working, and the player's host can answer with the root of the level the clip's tree stands in. Path resolution and the plain-name lookup of _root then call rootOf with the current target instead of root().

I also add loadMovie(clip, url) and loadMovieNum(level, url) with empty default bodies. An empty address means unload, and the load lands before the next frame. The GetURL handlers need to route calls there based on the load flag, a "_levelN" target, and whether the URL is an fscommand. Tests should cover a _level target, the load flag with a clip target, and _root inside a loaded movie.